The batch generator misbehaves in several ways. With --unique it keeps drawing random pairs and throws away repeats, so it slows to a crawl as the possible results run out, and it holds every full result text in memory. It compares texts before cutting them but prints them cut, so duplicates can still appear. CSV and JSON output is never cut to the result box length. A name from a nationality without surnames prints with a trailing space. A word list that was only trimmed at its size limit aborts the whole run. Batch output should match what the window shows, and --unique should finish promptly.

Today `phrases` takes one of two routes. The fast route covers text output without --unique when the longest pair fits the box. Everything else goes through a loop that calls `PickPhrase`, builds `a + ' ' + b`, and rejects texts already in a `QSet<QByteArray>`. The target is `min(count, DistinctPhrases(...))`. As `seen` fills, most draws are rejected, so asking for close to every distinct result costs far more than it should, and the set holds each full text. Only the text branch cuts to `kMaxResultLength`, and the check for uniqueness runs on the uncut text. Two results that differ only past the cut therefore both print. CSV and JSON never cut at all, so the three formats disagree about what a result is.

There are quieter problems too. `DistinctPhrases` and `distinctEntries` count distinct `QString`s, but what reaches the output is `toUtf8()`, which turns a lone surrogate into "?". Two entries that differ only there print the same bytes. In that case the count can exceed the texts that can actually be printed, and the rejection loop probably never reaches its target. For a character from a nationality with no surnames, the empty second list makes the text route emit the first name plus `kPhraseSeparator`, leaving a trailing space. The gate `Problems::Pending().isEmpty()` also treats a list that was merely cut at its limit as fatal, even though the window goes on and uses such a list.

I want --unique to walk the pairs instead of sampling them. I'll reduce each list to the indexes of its distinct printed entries, compared as bytes, and visit every (first, second) index pair exactly once in a random order through an `IndexWalk` over `pairs`. When no two pairs can print the same text, nothing needs remembering and the walk alone guarantees uniqueness, at no cost in memory. Two pairs can collide in two ways: an entry contains a space, so `DistinctPhrases` on the byte lists comes out below `pairs`, or some result is cut. Only then do I keep `Fingerprints` of the printed, already-cut text and skip repeats. Remembering is bounded by `kMaxRemembered`, and needing to remember more than that is reported as a usage error up front rather than running out of memory. If the walk ends short, `finish` says how many different results were possible and exits with status 1. Keeping the rejection loop and only making it cheaper would still leave the long tail near exhaustion, so I'm not taking that route.

All formats will share one `Phrases::make`. It returns the cut text and the byte offset where the first entry ends inside it. When the cut falls inside the first entry, the offset is computed from the shown text, so CSV and JSON can derive both parts from the printed whole. `joined` is false only for a character whose surname list is empty, and then the result is the first name alone. An empty list still prints as one empty entry, as a pick from it reads.

NPCs get the same treatment. Instead of a line-keyed set and an estimate of how many combinations exist, I'll fingerprint the name bytes plus the raw values and simply roll again on a repeat. The values alone allow more than 10^16 combinations, so there is no "too few" case, only the `kMaxRemembered` limit. The writer type changes to `BufferedWriter`, and escaping moves to `WriteCsvField` and `WriteJsonString`. The checker and the options parser change alongside, and `DistinctPhrases` now lives elsewhere and takes byte lists.

Tests should pin these behaviours down:
- --unique with a count equal to the distinct total prints each result exactly once and exits with 0.
- One more than that prints everything, then gives the message and status 1.
- Entries with spaces, or entries long enough to be cut, never produce duplicate lines.
- CSV and JSON cut exactly as text does, and their part columns stay consistent with the whole.
- A surname-less nationality prints no trailing space.
- Entries with lone surrogates dedupe as "?".
- A count above the remembering limit is rejected.
- A list that was only cut at its limit still generates.